The main window's command menu should open from the keyboard via the context-menu key and Shift+F10, but not plain F10. The function that handles this is named like a yes/no check, and the menu button's mouse handlers take an unused Shift argument.

Today handleMouse extracts a Shift/Ctrl/Alt mask from the event modifiers and passes it to cmdMenu_MouseDown and cmdMenu_MouseMove. Both handlers ignore it; the parameter is commented out in their definitions. I am dropping the parameter and the bit-twiddling that computes it instead of keeping a dead argument. Only the button and the twip position matter for dragging.

opensMenu reads like a predicate, but it opens the command menu and only returns after the menu has closed. I am renaming it to openMenuIfAsked and documenting that behaviour in the header so callers, probably the event filter, are not surprised. Every call site has to follow the rename. The test should check three things. Plain F10 must not open the menu. Shift+F10 and a keyboard QContextMenuEvent must each open mnuBar. Because the call blocks, the test should close the popup from a zero-delay timer.